When another copy of the program has just created a declaration's lock file but has not yet written its process into it, the refusal message says the declaration is open in another program "(0)". That names a process that does not exist and confuses users. In this case the message should say plainly, in both Chinese and Portuguese, that the lock file names no program. It should give the lock file's path and suggest waiting a few seconds before trying again.

In `take`, the `LockFailedError` branch fills the holder with `getLockInfo` and ignores its return value. When the lock file has no usable content, the pid stays at its default. `heldText` then formats that pid unconditionally into "(%1)", so the user sees "(0)". The holder also does not know which lock file it came from, so the message cannot point at anything.

My fix records the lock file's path on the holder when the lock fails. If `getLockInfo` returns false, I force the pid to 0, so "names no process" has a single representation. I avoid relying on whatever `getLockInfo` leaves in the pid when it fails. In `heldText`, any pid at or below zero gets its own bilingual text. That text gives the path and says another copy may be opening the declaration right now, so the user should retry in a few seconds. Such a lock file is taken over once it is a few seconds old. The normal path, with a pid and an optional hostname, is unchanged, apart from hoisting `crlf` so both branches share it. The `Holder` struct needs a `lockfile` member. The existing test for lock files that name no process should, in its HeldElsewhere cases, check three things: the refusal text has no "(0)", it starts with the Chinese sentence followed by the path, and it contains the Portuguese phrase followed by the path.